The nearest-centre search for a block of lanes is slower than it should be when vector extensions are on. After every centre it reduces a doubt mask across all lanes and branches on the result, so the inner loop over centres never runs straight through. Ties close enough to need the square roots are rare, so almost every block pays this cost for nothing. The common case should run without a per-centre check. The results, including best index, best sum and second-best sum, must stay exactly what comparing square roots gives, and builds without vector extensions must behave as before.

Today `nearest_of` fills `near` from centre 0, then calls `keep_nearer` once for each further centre. With vector extensions, `keep_nearer` compares the new squared sums against `near.sum` for both halves. It builds a `doubt` mask for lanes where the smaller sum is not clearly smaller by a relative 2^-40 plus 0x1p-1000. It then ORs the four doubt lanes together. If nothing is in doubt it does the vector update and returns. Otherwise it falls through to the scalar loop, which compares square roots lane by lane for that one centre. So every centre costs a horizontal reduction and a data-dependent branch, even though doubt almost never comes up.

My plan is to move that decision out of the per-centre loop. I'll split the vector work into its own helper. It does the compare-and-move unconditionally and ORs each centre's doubt into a mask the caller owns. `keep_nearer` then keeps only the root-based scalar path, and both builds can use it. In `nearest_of`, with vector extensions, I run every centre through the vector helper and test the accumulated doubt once at the end. If it is zero I return. If not, I redo the whole block from scratch using `keep_nearer` for every centre.

Why not resolve the doubt per centre, as the old code does? Once the vector pass has moved `near.sum`, `near.second` and `near.best` for a doubtful centre, those values may be wrong. Every later comparison then builds on them, so there is no cheap local repair. Restarting the block costs a second pass over all centres, but only in the rare doubtful case. In exchange the common path becomes a straight loop with one reduction per block. For this reason the initialisation goes into a small lambda that both passes can call. It recomputes the centre-0 sums, sets `second` to infinity and zeroes `best`, and it has to fully reset `near`, because the vector pass has already overwritten it. The `sum` scratch array moves out of the loop so both loops can share it.

A few edge cases. When `k` is 1 neither loop runs and the doubt mask stays zero, so the function returns after the first initialisation, as before. The 0x1p-1000 offset still routes very small sums to the root path. Now that means the whole block gets redone rather than one centre, which changes speed, not results. Without vector extensions the preprocessor leaves only the initialisation and the scalar loop, which matches the old non-vector behaviour. The outputs should be identical to the root comparison in every case, because the fast result is kept only when no lane's sum comparison could have disagreed with its root comparison.

Other places may still call `keep_nearer` and rely on its old vector fast path. That needs checking, since after this it always takes the scalar route. Any such caller would probably want the same accumulate-then-redo treatment.

Tests should pin down that best index, best sum and second-best sum match a plain square-root reference. Cases to cover: well-separated centres; squared sums within 2^-40 relative of each other, so the redo path fires; a near-tie that occurs early and is then overtaken by a later, clearly nearer centre; tiny sums near the absolute threshold; and `k` equal to 1. They should run both with and without vector extensions.